When a Bitbucket account that was saved with an app password fails to authenticate, the error tells the user to check whether their access token is still valid. That advice is wrong, because Bitbucket Cloud no longer accepts app passwords at all. The error text should tell these users plainly what to do instead. It should also keep showing no secrets and no e-mail addresses.

Right now MirevaleAPIError::message() gives every unauthorized error the same text, "Unauthorized access, check if your account access token is still valid", prefixed with the provider and user name. For a Bitbucket account with an empty signInName, the token was an app password, and Bitbucket Cloud refuses those now. A fresh token of that kind won't help. What helps is removing the account and adding it again with the Atlassian account email and an API token. So inside the Unauthorized branch I'll test for bitbucket with an empty signInName and return that instruction through the same prefixed() helper. A missing sign-in name is the only mark an account stored with an app password leaves, so it's the obvious thing to key on.

The tests need two rows. The first is the existing bitbucket fixture with no sign-in name, which should get the new text, prefixed "Bitbucket (me)". The second is a copy with signInName set to an email, which should still get the old token advice. The prefix uses the user name, not the sign-in name, so I'll also assert that message() never contains the secret or "example.com", alongside the existing check on description().